The shared-folder test fixture always fills the owner's index with the documents a0 and a1 and the model "m". Some cases need the index exactly as creation leaves it, before any writer touches it. Those cases cannot be built today. Tests should be able to ask for a just-created index in the same shared folder, and every existing test should keep getting a filled one.

Today `Place` makes the folders and the template. Under the owner's umask `mask` it opens an `upfix::IndexHandle` and runs `itlIndexCreate`. Then it always adds a0 and a1 through `upfix::addDocuments` and the model "m" through `itlIndexAddDocumentModel`. Each step runs only if the one before it left `failure` empty. The store's files at creation now appear to take 0660 less the umask instead of a fixed 0660. The writers also appear to gain refusals that look at each file's mode. So probably some test wants the files exactly as `itlIndexCreate` leaves them under a given mask, with nothing a later add rewrote.

I add a `bool filled` parameter, default true. Existing calls such as `Place p(02770)` stay unchanged, and it goes after `mask` because a caller choosing it also sets the mask. The simplest way is to guard both the document add and the model add with `failure.empty() && filled`, so create still runs and its failure still reaches `made` the same way. The comment above the struct should say the model is there only when `filled`, and otherwise the index is just created. A test using `filled = false` should check `made` is empty. It should then assert what a writer finds in that bare index.